The word windows (五笔造词 and 拼音造词) need the same per-mode knowledge as mode switching: the user word files, dictionary reloading, menu ticks, label colour and voice names. Today that knowledge sits inside mode switching and cannot be reused. Words the user adds should appear among the candidates.

Right now this header declares ModeColour, TickModeItem, LoadModeDictionary and the two voice-name constants next to SwitchInputMode. The switching source defines the three functions, together with the three colour constants and the asset include. LoadModeDictionary rebuilds dictionary_text from the built-in dictionary plus "五笔造词.CK" or "拼音造词.CK". The word windows probably need exactly that after a word is added. Reaching into the mode-switching module for it would tie the user-dictionary code to switching and its window toolkit dependency. So I'm moving these helpers into a common/input_modes.h unit. This header includes it, so code that got them from here still compiles. ModeVoice stays here, and it still needs kEnglishVoice and kChineseVoice through that include. The colour constants and the data/assets.h include leave the switching source with the helpers.

The behaviour has to carry over exactly. Any caption other than "五笔" or "拼音" gets the English colour and ticks 英文. It leaves the dictionary untouched. A missing user word file counts as empty. Callers elsewhere still need a check that they include the new header. Tests should pin two things. A word added in either window should show up as a candidate when its code is typed. Switching modes should still tick, colour and load as before.